The overview's four stat cards are laid out by hand. Their column count is guessed from the view width minus a fixed 48 pixels and only recomputed on resize, so the cards and the section headings do not line up with the card faces used elsewhere. I want the cards to flow responsively, with at least 190 pixels each and never more than four across, aligned with the section rules the way the assistant's card grids are.

Today ProjectOverviewView owns a QGridLayout and a layoutCards() helper called from the constructor and from resizeEvent. It subtracts 48 from width() and clamps the column count to between 1 and 4. It caches the result in m_columns and re-adds every StatCard at row i / columns, column i % columns. That duplicates what the assistant's CardGridLayout already does through heightForWidth and columnsFor. The hard-coded 48 also ignores the card shadow margins, so the faces drift off the section labels. Rather than patching the arithmetic, I'll move CardGridLayout into ui/theme. I'll add a maximum-column cap to it, since columnsFor currently has no upper bound and the overview needs four at most. Then the view uses it with kStatMinimumWidth and kStatGap.

The header drops the QGridLayout forward declaration, resizeEvent, layoutCards and m_columns, and holds a CardGridLayout pointer instead. The cards are added once. The layout gets shadow-margin side padding, and both SectionLabels call alignWithCards(). QuestionsForm and the assistant test need their includes updated for the move. A test should check that columnsFor caps at the maximum on wide widths, that a maximum of 0 still means no cap, and that a narrow width still gives one column.